When diff or merge is given a path that does not exist, the missing side is treated like a freshly created empty store, so whatever a new store carries by default, probably its description, shows up as if the absent file had said it. A missing file should contribute nothing at all. The diff and merge help also never says what the exit codes mean, which scripts need to know.

Today Load checks Absent(path) and returns Capture(zav::Store()), a snapshot of a default-constructed store. As the new comment puts it, a file that is not there should not carry even a description, and a default store apparently does. So comparing or merging against a missing path reports or brings in default content that nobody wrote. Rather than building a store and then stripping fields, I return a Node directly: an empty first field, a single empty string, and six empty child groups. That has to match the shape Capture produces: the count of six groups, and whether the description sits in that one-string slot. I still need to check both against Capture, because a shape mismatch would likely break the diff or merge walk.

I also give the diff and merge subcommands help footers stating their exit codes. diff returns 0 when the same, 1 when different, and 2 when a store cannot be read. merge returns 0 when merged and written, 1 on conflicts with nothing written, and 2 when a store cannot be read or the result cannot be built or written. DiffCommand and MergeCommand should be checked so the text matches what they return. A test should diff a real store against a missing path and confirm that no phantom default description appears on the absent side.